When the program is ended by a signal (SIGTERM, SIGHUP or Ctrl+C) while a modal dialog or message box is open, its temporary page directory is left behind. One example is opening a file that is not a bank, which shows "Unable to find PRIO chunk !". The main window cannot close under the dialog, and a signal that arrives while the file is still being opened is not handled at all. Whenever the program is ended by one of these signals, its page directory should be removed and the program should really end. Otherwise stale directories pile up in the temp folder.

Today `OnInit` installs `CloseOnSignal` for SIGTERM, SIGHUP and SIGINT only after `StartOrvane` has returned a frame and `SetTopWindow` has run. `CloseOnSignal` just calls `Close(true)` on the top window, so that the normal shutdown saves the settings and `OnExit` calls `RemoveTempDirectory`. This fails in two ways. First, `StartOrvane` can make the page directory and then show a message box before it returns, and during that time no handler is installed yet. The default action then kills the process and the directory stays. Second, even with the handler in place, the top window cannot close while a modal dialog is up, so the signal does nothing useful.

My plan is to install the handlers earlier, before the page directory exists. wx dispatches them from its event loop, and a modal dialog runs its own loop, so the handler should still get to run while the box is showing. Inside the handler I need to know whether a modal dialog is open. `wxModalDialogHook` sees every modal dialog and message box enter and leave, so a small subclass that counts them answers the question. I prefer that to trying to find and end the dialog. Message boxes may be native, and dismissing them by force would carry on with whatever code follows the box. When the count is above zero, I remove the page directory, restore `SIG_DFL` and re-raise the signal. The process then ends the way an unhandled signal would, and its wait status says so. Settings are not saved on that path, and the comment should say that. Where no dialog is open, the old close-the-window behaviour stays.

The hook has to be registered in `OnInit` and unregistered in `OnExit`, next to the existing cleanup. The header also moves to `<csignal>` for `std::signal` and `std::raise`. There is one edge case: a signal can arrive while no modal is open but before a top window exists. The existing null check covers that, though the window lookup is probably worth a look.

The test should open a non-bank text file and wait until a page directory appears. It then sends SIGTERM while the message box is up, and checks two things: that the process was terminated by SIGTERM (not exited and not killed after the timeout), and that the temp directory is empty. That calls for a wait helper that returns the raw status.